Tallying a large log is slower than it should be. Scanning every read run for the take mark costs too much, and when a log names many distinct clips, looking each take up in the clip tally stalls on memory. I want the scan of big logs with many clips to run noticeably faster. The results must be exactly the same as today: the same counts, the same clip order, the same echoed lines and the same failures. It also has to keep building and working on every target we ship, not only on one CPU family.

Right now `NextTakeMarkLine` finds the mark with a Boyer-Moore-Horspool table held in a static object. `ScanLog` walks a run line by line. For each line that holds the mark and also `kMovieMark`, it calls `HandleTake` straight away. Horspool skips by the table entry for whatever byte sits under the mark's last position. On log text that byte is usually an ordinary character, so the skips stay short and we pay a table lookup and an unpredictable branch for each one. The tally itself is an `unordered_map` keyed by tail. With many clips each lookup is a cache miss, and the handler waits on it in sequence.

For the search I will test 16 start positions per step. I load 16 bytes at `at` and 16 at `at + kLast`, and keep only the lanes where both the mark's first byte and its last byte match. Those candidates get a full `memcmp` of the mark. I use the compiler's generic `vector_size` type rather than SSE or NEON intrinsics so the same source builds everywhere. `memcpy` does the unaligned loads. The loop runs while `at + kLast + 16 <= n`, so the tail load never reads past the text. A candidate is at most `at + 15`, so the whole mark also fits before `n`. Whatever remains falls to `text.find(kTakeMark, at)`. To read the mask I copy it into two `uint64_t` halves. Each matching lane is a full byte of ones, so `countr_zero / 8` gives the lane, and I clear the whole byte before moving on. That mapping assumes byte i of a half holds bits 8i through 8i+7, which is how little-endian targets lay it out. I need to confirm it holds on every target we build, because otherwise the earliest candidate in a half might not be found first.

For the tally I will not reorder or batch the handling itself. Instead `ScanLog` first collects every qualifying line of the run into a reused vector. The views stay valid because `run` is not read again until the loop ends. Then, while handling take i, it gives a hint for take i+8 at stage 0 and take i+4 at stage 1. Two stages are needed because the second fetch follows a pointer that the first brings in: the index slot, then the entry it names. The hints are skipped when `state.search_mode()` is set, since there is probably no tally work to prepare for then. Takes are still handled in order and the first failure still returns at once. Collecting first changes nothing observable, because finding lines does not depend on the handler.

This depends on the tally header changing alongside. `ClipTally` drops the map for an open-addressing table of `Slot`s with a hash tag and entry number, kept at most half full. Tails are packed into one string with start offsets, and there is a const `Prefetch(key, stage)` that changes nothing observable. Its implementation and growth still need a careful look of their own.

The `<array>` include goes away with the skip table. I need `<bit>` for `countr_zero`, `<cstdint>`, and `<vector>`. The static `kTakeMarkSearch` object is no longer needed.

Tests should cover the search on its own. They should place marks at every offset around 16-byte boundaries, in the tail region handled by `find`, and at the very end. They should include runs where the first and last bytes match at the right distance but the middle differs, and two candidates in one block, where the earlier must win. They should also cover unaligned `from` values and text shorter than the mark. At the scan level, a log with many clips should yield the same counts, clip order and echo as before, both in search mode and out of it.